Closing a SELECT throws away its source tables, so every later run of the same statement builds them from scratch. That covers a kept SELECT text run again and a prepared query closed and reopened. The sources should be reused the way an INSERT's target already is. A reused source must read exactly what a fresh session reads, whatever the last run left on it and whatever changed the table in between.

Today `TDataQuery::Close` passes reopenable only for an INSERT's first source. So `CloseSource` lets every SELECT source's `TDataFile` be destroyed and keeps nothing in `closedTable`. I want SELECT sources passed as reopenable too, so their closed objects are opened again on the next run. Two things in this file then break. First, `OpenSource` only ever turns `SetDeletedLeftToWalk` on. An object reused from a rows-only, no-progress run would carry that setting into a later run that needs the full walk. So I set it from the walk/progress condition every time.

Second, a kept SELECT gets closed twice: once by its query, then again by its keeping. Right now `CloseSource` resets `closedTable` before looking at `table`. The second call would therefore discard the object the first call kept. It should return early when `table` is already gone, and only then reset `closedTable`. A test should run several SELECT shapes (an aggregate, an ORDER BY, a GROUP BY, a self-join) through kept texts and prepared queries. Between runs it should add, update and delete rows elsewhere and remake the table, and each run must match a fresh session's rows.